When the wave view's path factory is called by name through the runtime, the view keeps the last path it answered alive until the next call. The wave's layer factory and the image's average-colour lookup do the same, so the receivers keep objects the caller never asked them to keep. Answers sent back through the runtime should belong to the caller alone. Nothing should keep them once the current pass is over. The weak proxy should also be reachable by name as a class-side factory, so that start uses the same runtime path as any other caller.

Today the createWavePath:... method added to the view class builds a Ref<UIBezierPath>. It stores that Ref on the view with objc_setAssociatedObject under a static key and returns the raw pointer. So the view owns the answer until the next call, and a weak reference to the path does not clear before that call while the view lives. That association was only a way to give a non-owned return an owner. The cleaner answer is to hand the Ref to objc_autorelease, so the current pool owns it and the caller retains it if it wants to keep it. That means the include of Associations.h gives way to AutoreleasePool.h. The wave's createLayerWithFrame: and the average-colour category get the same treatment.

In start, I want the proxy to come from a send of proxyWithTarget: to the UUWaveWeakProxy class object. That class method has to exist on the metaclass and autorelease its result. Wrapping the send in a Ref retains the proxy before the pool drains, so the display link still gets a live target. Edge case: a caller with no pool around it should probably be checked, since the autoreleased object needs somewhere to go. The test should do the sends inside an AutoreleasePool with Weak holders. After the pool, the path and the proxy should be gone. The layer should survive because the wave keeps it as its own, and it should clear only after clearLayer.